Hex-digit decoding is written out by hand in more than one place. The GUID string reader and the radix-literal parser each carry their own copy of the same character-to-value logic. I want a single shared definition used by both, so the copies can't drift apart and any fix lands everywhere.

Right now `readHex` in the GUID code turns each `OLECHAR` into a nibble with an inline chain of range checks for 0–9, A–F and a–f, returning false on anything else. `parseRadixLiteral` in another file repeats the same checks in a different order, and then separately rejects any digit at or above the radix. I'm pulling this into one helper in a detail namespace that returns the digit value or a negative number for a non-hex character. Both callers include its header. A lookup table or a locale-aware function would be more than this needs, and a plain function keeps the existing behaviour, including rejecting non-ASCII characters.

In `parseRadixLiteral` I fold the negative check and the radix check into one condition. The digit becomes an int, so I cast it to unsigned before comparing it with `radix` and before accumulating, which avoids signed/unsigned mixing. Tests should cover both cases in hex, uppercase and lowercase letters, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), a digit equal to the radix, and a malformed GUID string being refused.